The start-up cost benchmark measures a load of its own: it reads the question bank, parses it and loads the three databases by hand. The window no longer starts up that way. Opening a study now also handles leftovers, the answer journal and its mark, and the area. The benchmark should time exactly what the window does at start-up, so that its numbers stay honest against the floor.

Today LoadAll reads the bank file with ReadWholeFileChecked, parses it with ParseTableFile and calls LoadProgress, storing a TextTable and a ProgressData in Loaded. The window's StartUp now calls OpenStudy on its DrillState instead. That one step covers the bank, the databases and the journal and its mark, which means the counts file is hashed. It probably also covers removing leftovers of interrupted writes and the area. So the benchmark's "load" undercounts the real start-up work, and its comment no longer describes the window.

I make Loaded hold a single DrillState and have LoadAll call OpenStudy on it. I don't copy OpenStudy's steps into the benchmark: a copy would drift again the next time start-up changes. I ignore the StudyOpening it returns, because the benchmark only times the work. The header comment and the Loaded comment need rewording, and drill/StudyOpening.h needs including. The floor, ReadAndSplit, stays as it is. I should check whether any other code in this file still reads loaded.bank or loaded.data. Such code would now need Drill's fields instead, probably ToiTable and the tables OpenStudy fills.